The signature picture's file name is checked too loosely: any absolute path to a file in the exchange folder or in a folder below it passes. It should be narrowed so the file can only be a .jpg directly in the exchange folder, with no subfolders and no other names.

Today `IsFileInFolder` takes an absolute path. It refuses "." and ".." parts and an empty file name, and it resolves the parent and the folder with `fs::canonical`, so links are followed. It then accepts the file if the parent equals the folder or lies anywhere below it, and refuses a name already taken by a directory. That allows subfolders and any extension, which is more than the signature file needs. It also leans on the file system, since the folders must exist and resolve. The wanted rule is simpler: a plain name, or the exchange folder's own path plus a name, ending in .jpg.

I plan to drop the general helper along with its declaration and comment in the header, rather than bend it to the narrower rule. The new check probably lives with the signature result code. The old test cases for subfolders and links go away too. The atomic writer in the thread file still needs a look for other callers before it is removed. The replacement test should pin down several cases. A plain "sig.jpg" maps into the temp folder, and "SIG.JPG" is accepted with its case kept. A full path inside the folder is accepted as it is. "sig.txt", a .bmp, a bare ".jpg", a name under /tmp and "sub/sig.jpg" all give an empty result.